When sending is called off after a submission's note has already been written, the note still names a submission that never went out. A later start after a cut then counts waiting lines as sent. After a call-off, the note should name the last submission that actually went, or nothing.

Today `SendCallOff::CallOff` handles a group that gets called off by deleting the uploaded file or dropping it from the list, then taking it back. The note kept beside the log (`LastSubmission`) is handed over before the submission goes out, and nothing puts it back. So after a call-off it can name a submission that never happened. On the next start, the program may take every waiting line up to that name as already sent. I'll have the sent-items side remember what the note named before, then withdraw the note for the called-off file name. Withdrawing does nothing if the note already names some other submission, so a stale call-off cannot undo a newer note.

The call-off test already checks that no submission goes after the click and that the log holds exactly the lines that went. I'll extend it to read the note file, Tidepost.submission, trim it, and compare it with the last entry in `submittedBefore`. For the NothingSent outcome that entry is empty, because `value` on an out-of-range index returns an empty string. That case pins down that the note names nothing when nothing went.